When a keyword sits inside a Word content control that is bound to a custom XML data part, the replacement only lands in the visible document text. The bound data part still holds the old value, so Word can put the old text back the next time it refreshes the control from its data, and the edit quietly disappears. Replacements inside bound controls should also update the data each control is bound to, in the body, headers, footers and notes alike. Any data part that changes must be saved along with the rest.

Today the document walk loads its editor, walks the body through part_story, then headers and footers, then footnotes and endnotes. It records a part as changed through ChangedParts::note, which compares the walk's edit counts taken before and after that part's content. Only the story XML is touched. Nothing looks at the data bindings on content controls, so the custom XML part behind a bound control keeps its stale value. The saved file then has two sources that disagree about the control's text.

I want a separate helper that owns the binding work and sits next to the editor, since it needs the editor's help to read run text. It loads its Python dependencies together with everything else in load(), so a missing module fails early. Before each story is edited, in part_story and in notes_part once the root is parsed, it notes the bound controls in that root. Noting them first means it sees them before any runs change. Once every story is done, walk() calls settle with the document and the changed-parts set. Settle can then write the controls' final text into the bound data parts.

Those data parts are never walked, so the count-based note cannot tell whether they changed. ChangedParts therefore needs a plain add that records a part unconditionally but still skips duplicates. I will keep note as a thin inline wrapper that returns 0 when the counts match and otherwise calls add, so existing callers behave as before. I could have faked counts to push the data parts through note, but that would hide what is going on.

Edge cases to keep in mind: a control bound to a path that is missing in the data part, several controls bound to one node, and controls whose text did not change. The last should probably not mark the data part as changed. Tests should replace a keyword inside a bound control in the body and in a header or note, then check that the custom XML holds the new text and that the data part is saved. They should also check that a document with bindings but no match is not rewritten.